The SAX writer accepts any well-formed non-ASCII UTF-8 character in an element name. The XML reader, however, rejects some letters that come from later Unicode versions, such as U+0766. As a result, a document can be written that cannot be read back. The writer should refuse any name the reader would not read. The fuzz input and the unit tests should both exercise such a letter so this gap stays closed.

Today the fuzz harness's `Name` draws its wide characters only from a set that both the writer and expat accept. Its comment says why: U+0766 is deliberately left out, because the writer takes every non-ASCII character while expat refuses some letters of later Unicode versions. That keeps the fuzzer quiet, but it hides a real mismatch. The writer's `CheckName` only checks that a non-ASCII sequence decodes as UTF-8 and that `FMaxChar` is 0x10FFFF. It has no idea which letters the reader's Unicode tables allow.

I don't want to hardcode Unicode name tables in the writer, because they would drift from the reader's tables. Instead I'll let the reader decide: for non-ASCII names, parse a tiny self-closing element with expat and cache the names it accepts so repeated names stay cheap. ASCII names keep the existing byte check. The harness then adds U+0766 as a fifth wide choice, using `b % 5`, and the comment is rewritten. The writer test should pin down that "x" followed by U+0766 is refused as a name.